The gallery demo pages each keep their own copies of the Material colour constants, the text-style helper, the label helper and the elevation shadow helper. The copies have already drifted apart: the routes page's textStyle always uses the on-surface colour, while the interaction page's takes a colour. Give the pages one shared palette and one set of helpers, so colours and elevations stay consistent and new pages can reuse them.

Right now the routes page defines kOnSurface, kSurfaceContainer, kSecondaryContainer and kOutline in its anonymous namespace. It also has a textStyle(size, weight) that hard-codes kOnSurface, a label that defaults its style to textStyle(14), and an elevation function that builds two BoxShadows. The interaction page repeats most of this with a larger colour set. Its textStyle takes an explicit colour argument, and its label has no default style. The elevation bodies are the same in both. Each page has its own private copy, so a tweak in one silently diverges from the other.

I'll move the colours and helpers into a shared palette header and include it from both pages. I'll adopt the interaction page's textStyle signature, because it is the more general one: size, colour, and an optional weight that defaults to 400. Then the routes page's button call becomes textStyle(14, kOnSurface, 500). Every other routes call to textStyle, and every label call that leaned on the default style, also needs checking, since that default may no longer exist. I still need to check whether the routes page uses kSurfaceContainer, kSecondaryContainer and elevation, so the header exports everything either page relies on. Both pages must also stop defining these names locally, or they will clash with the header's. This is a refactor with no intended visual change. The check is that both pages build and render exactly as before, with the button label still at 14px, weight 500 and the on-surface colour.